The exact solution's Newton steps need to know which values a year's sweep actually reads, and how the sweep's output moves with them. Today both come from a full Jacobian, and that is costly. We want the sweep itself to deliver what each value depends on and its derivatives in a single pass. The plain sweep's results must stay unchanged bit for bit, and the derivatives must be trustworthy across theory codes. That makes the exact solver cheaper without putting its answers at risk, and a test should hold it to that.

Right now ExactState keeps a list of torn variables and a PartialPivLU of I minus the torn Jacobian. As its comment says, the torn set is found once from a full Jacobian. The factorisation is kept while each step cuts the change at least tenfold, and the same set and Jacobian serve later years. Building a full Jacobian means perturbing every endogenous value, and that is where the cost goes. Because the torn Jacobian is sparse, most of that work is wasted.

My plan is to template the sweep's evaluate over its number type. Doubles give the plain sweep. Dual numbers carry derivatives along a few directions. Reach values carry a bit set of the inputs each value depends on. Guard's ln and div become templates that check faults on valueOf, so the fault logic does not change. VEMLA_EQ tests finiteness through valueOf. pct needs its own overloads. For duals, the value is still PctChange's, and when the base is within 1e-14 of zero the derivative stays zero, which matches the fixed 999 of a change from nothing. For reaches it is the union of both inputs' sets. The solver then reads the torn set off the reach pass. Columns that share no row go into the same dual direction, so one dual pass gives the whole torn Jacobian. I also loosen the reuse rule to kNewtonCut of 0.3. Finite differences along compressed directions would also work, but they would lose accuracy, and the dual pass gives exact derivatives for about the cost of one sweep.

The risks are real. The dual pass has to leave the primal values exactly where the double pass puts them, or the solver drifts. The reach sets must never miss a real dependency, or a torn variable gets dropped. The torn list changes from size_t to int so it fits the seed table, and tornResidual has to follow that change. I am also adding benchmarks for the derivative pass and for finding the inputs.

The test runs five theory codes at year 5. It seeds every endogenous variable in a direction of its own, in batches of MaxSweepDirections, so the whole Jacobian is covered column by column. It checks three things. First, the output rows equal a plain EvaluateEquations sweep exactly. Second, each derivative matches a central difference with step 1e-6 times max(|z|, 1e-3), within 1e-6 times max(1, |fd|). Third, wherever the finite difference is nonzero, the reach of that row has the column's bit set.